Hand-offs to GLib in the windowing setup are done by hand in each place. The register call keeps a raw GError pointer and wraps it afterwards. Each destroy-signal watch in App::follow allocates with bare `new` and supplies its own inline deleter lambda. The same patterns repeat elsewhere in the project, with small variations. That makes it easy to leak an error or a watch, or to free one twice, when someone edits a copy. I want these hand-offs written one uniform way, using the project's shared GLib helpers, and I want no change in behaviour.

Right now init_windowing declares a raw `GError*`, passes its address to g_application_register, and only wraps it in a GErrorPtr once the call has failed. It then builds the message, falling back to "unknown error". App::follow defines a local `connect` lambda. The lambda calls g_signal_connect_data on the widget's "destroy" signal with a heap-allocated Watch and an inline deleter that casts the pointer back and deletes it. Nothing here is broken. But the same ownership logic appears in several files, each written by hand. A careless edit can let a raw pointer escape before it is wrapped, or give the wrong type to a deleter.

The shared GLib support header is gaining general tools for this. There is an `out(handle)` adapter that writes the out-parameter straight into a handle. There is `error_text` for the message with its fallback, and `connect_owned`, which takes a `std::unique_ptr<T>` and passes a typed destroy notify. I could keep the local `connect` lambda and only swap its body. It is cleaner to drop it and call connect_owned directly. That way every signal hand-off in the project goes through one function, and the connect_owned call makes it clear that GLib owns the Watch from then on.

There are a few details to get right. connect_owned takes a `gpointer` instance, so I can pass `window->gtk()` and `webview->webkit()` as they are, with no GTK_WIDGET cast. The Watch is built with `std::make_unique<Watch>(Watch{...})` because it is an aggregate. The handlers stay captureless lambdas turned into function pointers. They still lock the weak pointer and check `*watch->anchor` before calling window_destroyed or webview_destroyed. With `out(error)`, the handle is filled when the temporary is destroyed at the end of the full expression containing the call. So `error` is already set by the time the failure branch reads it. The failure message keeps the same prefix and the same fallback text.

The other call sites change along with this one. They are the script message handler registration, the portal theme bus subscription, and the single-instance object registration. Their hand-offs need the same treatment, and each should get a careful look at who owns what on failure paths. For tests, I would check three things. Destroying a watched window or webview still reaches the App exactly once. Destroying the widget after the App is gone does nothing. Each Watch is freed when its widget goes away, which a leak checker would catch.